Two expectations in the edit-mask tests look wrong. An all-blank date like "__/__/____" is currently expected to count as complete, though nothing was entered. And the user-edit test types "0" over an existing "0", which may change nothing. Both should test real behaviour.

The table in AlignsSectionsAndJudgesCompleteness pairs each mask and input with two flags and the stored text. For "!99/99/0000;1;_" with "__/__/____", the first flag is true and the second, probably the completeness judgement, is also true. A date with no digits at all should not count as complete, and the partly filled "12/03/202_" is already expected to be incomplete. So I set that second flag to false. The stored text of blanks and separators stays as it is. If the mask code currently calls a wholly empty date complete, that logic needs a look too, so that an empty required field is not accepted by mistake.

In ReportsUserEditsButNotValuesFromCode, setText puts "03/04/2026" in the field and the cursor goes to position 0. Typing "0" there overwrites a "0" with a "0", so the text may not change at all. Whether the edit counter should then fire is unclear, so the test leans on behaviour nobody decided. Typing "1" changes the text for certain, and the test then pins what it is meant to: one user keystroke counts as one edit, and moving the cursor with Left adds none.